The File menu has no way to save a document with a chosen character code and line end. The user should be able to pick a code and line end, and save either over the current file or under a new name. Save As must be the only choice when the document is read-only, and it must also be used when the document needs a name. The chosen code should only affect that one save. The app-wide save settings must come back afterwards. The document's own code and line end should change only when the save actually succeeds. Cancelling or failing must leave everything as it was.

The code-choice dialog (ShowJcodeDialog) returns a code, a line end and whether to save under a new name. The save functions (SaveFile, SaveFileAs) take their conversion from the JCode settings SaveCvt and SaveRetCvt rather than from parameters. So the choice has to travel through those settings and then be undone. The save itself may also write the document's code and line end, even when it fails partway. I want a pure function in the file-command logic that takes references to the two settings and the two document fields, plus a set of std::function steps. That way it can be tested without the window, and mSave_JCodeClick only wires the real dialog and document functions into it.

The restore belongs in a small scope guard, not in hand-written code on each return path. The guard puts SaveCvt and SaveRetCvt back on every exit, including the dialog cancel. It restores DocumentCode and DocumentLineEnd unless it is told the save worked. The dialog gets the current code and line end and the needs-Save-As flag as its initial choice, and it gets forceSaveAs set when the document is read-only. Save As runs if it was chosen, if it is needed (untitled), or if the document is read-only. A missing Dialog, Save or SaveAs step counts as failure.

The command also has to be registered in the command table under "mSave_JCode". The helper ApplyDialogReadOnly looks to have moved to a shared read-only rule header, and that needs a check. A table-driven test should cover these cases: cancel, save, failed save, chosen Save As, untitled, cancelled Save As, and read-only. For each case it should check which save ran, the forced and offered flags, that the settings hold the chosen values during the save and the old values afterwards, and that the document's code is kept only after a successful save.